When a reference is requested for several stations and the operator stops one of them, the reference panel keeps naming the stopped station. The prompt should name only the stations still waiting, and the operator's typed value should not be lost. The stations should also be listed in the line's own order, however they came to wait. When the operator is asked, the window should call for attention instead of jumping to the front.

Right now `onStationChanged` removes a station that stops waiting from `referenceFor_`. It calls `releasePanel()` only when that list becomes empty. If other stations are still waiting, nothing updates the panel, so its prompt still says "A1, A2" after A2 is stopped. Calling `ask` again would rebuild the whole prompt and refocus the field, and it might disturb what the operator has typed. So the panel needs a lighter call, `setStations`, that only rewrites the prompt. To do that it must remember the setting and the byOperator flag from the last `ask`. I'll move the prompt text into a shared `showPrompt`. `setStations` should do nothing once the panel has been cleared, so it checks visibility or a non-empty prompt. In the view, I rebuild the names from `referenceFor_` through `setup_.stations`.

In `onReferenceRequested` I sort the station indices before building the names and storing them in `referenceFor_`. That way the prompt follows the line's order, and later removals keep that order. `raise()` pulls the window to the front. `QApplication::alert` asks for attention without stealing focus, which fits better, and it needs the QApplication include. For tests, stopping one of two waiting stations should leave a prompt ending in just the other station's name, and serving references afterwards should still finish both sessions. The prompt-capture test can read the text as soon as the source signals, with no deferral.